Adding a layer to an existing GeoPackage whose SQLite page size is not the one our writer normally uses produces a broken spatial index. We build the R-tree for the new table ourselves, but SQLite expects every node of that table to have a length set by the file's page size. For example, a file made elsewhere with 1 KiB pages expects 960-byte nodes. When the node length is wrong, rtreecheck fails and spatial queries miss features. The index for a new layer must match whatever page size the target file already has.

The packed index writer fills the `rtree_<table>_geom_node` table directly instead of inserting rows one by one through the virtual table. That only works if each node blob has exactly the length SQLite's rtree module would give it. SQLite derives that length from the database page size when the virtual table is created: it subtracts 64 bytes and probably caps the result at a maximum cell count. Our writer probably assumes the node size that fits the page size of files it creates itself. When it appends to a file made by another tool with smaller pages, it writes blobs that are too large. It also packs more entries per node than SQLite will accept.

I plan to read `PRAGMA page_size` on the connection that is writing the new table and compute the node size the same way SQLite does, including the upper cap. The fanout then follows from that size. I do not want to VACUUM the user's file to our preferred page size, because that rewrites data we were not asked to touch. I also do not want to fall back to row-by-row inserts for unusual files, because that throws away the point of packing. With smaller nodes the fanout drops, so a couple of thousand points need more levels. The level-building code has to handle a varying number of children per node rather than a fixed one. Node 1 must still be the root, and other code that assumed the old fanout still needs a look.

The test builds a small file, converts it to 1 KiB pages with VACUUM, and then adds a 2000-point layer. It checks that the page size survives and that the root node is 960 bytes long. It also checks that rtreecheck passes, that the count is right, and that a point query finds exactly one feature. Finally it checks that the earlier layer's index is still valid.